Banks built by earlier builds read a category's pool question by question, through indexes on the pool flag alone, and carry no planner statistics. SQLite then assumes "in the pool" picks out only a few questions, so the test generator's walk over a category reads the whole pool and sorts it in a temporary B-tree. Opening such a bank should bring it up to date: the same pool indexes and pool statistics a freshly set-up bank has, so the walk reads a category's references in name order and sorts nothing. Opening an up-to-date bank must leave its schema unchanged.

Today the schema upgrade on open only adds the first-try answer columns to `Question` when they are missing. It does nothing about indexes. A bank from an earlier build can therefore keep `Reference_TopicID` and `Question_PracticeQuestionYN`, and a `Question_PoolReference` whose columns skip `QuestionNo`. It also has no `sqlite_stat1`. Setup never took statistics, and the bench even dropped them on purpose to match what users had. The walk joins `Reference` to `Question` on a topic and the pool flag and orders by `ReferenceName`. Without statistics, the planner treats the pool flag as selective and scans the pool first. That leaves the name order to a temp B-tree.

The fix has two parts, and I want them on both paths. Setup should create `Reference_TopicName` on (TopicID, ReferenceName) and a `Question_PoolReference` led by the pool flag, then ReferenceID and QuestionNo, that covers ID and the test state. Setup should also run `ANALYZE` on that one index whenever it marks the pool, which is why `storeAll` and the synthetic bank writer should end by refreshing the pool statistics. On open, the upgrade should drop the old indexes, create the new ones and take the same statistics, all in one immediate transaction so a failure leaves nothing half done. I prefer a targeted `ANALYZE Question_PoolReference` to a full `ANALYZE`. It gives the planner exactly the fact it lacks, which is that the pool flag picks out many questions, and it is cheap enough to repeat on each pool marking.

The tricky case is an index that has the right name but the wrong columns. An earlier `Question_PoolReference` without `QuestionNo` passes a check by name, so the upgrade has to look at the index definition itself, probably its SQL in `sqlite_master`, and not only whether the name exists. Missing statistics are another reason to upgrade, even when the indexes are already right. The upgrade must also do nothing on a bank that is already current, or every open would rewrite the schema.

The test should start from a current bank and record its sorted list of user-created indexes on `Question` and `Reference`. It then rebuilds the old state: drop `Reference_TopicName` and `Question_PoolReference`, create `Reference_TopicID`, `Question_PracticeQuestionYN` and the old same-named `Question_PoolReference` without `QuestionNo`, and drop `sqlite_stat1`. It checks that the index list now differs. After `closeShared` reopens the bank, the index list must match the recorded one. The leading number of the stat row for `Question_PoolReference` must equal the count of `Question`. The walk's `EXPLAIN QUERY PLAN` must use `Reference_TopicName` and contain no "TEMP B-TREE".

Idempotence needs its own check. The first-try-columns test should end by snapshotting all schema SQL, reopening, and comparing the snapshot, and the new test should do the same. The setup test should also assert that the stored pool leaves statistics whose row count matches `Question`.